A card file whose modification time lies far outside ordinary years (a tmpfs or odd filesystem can hold any 64-bit time) currently gets a capture date from that time. The date is either invalid or one the history store cannot write back as text, so the record cannot be saved, or it breaks later reads. Such a file should be treated like a file with no date. It should get no capture date, and its duplicate key should be the undated one, so it imports like any other file.

When ImportPlanner::makeRecord builds a FileRecord from a file with no embedded capture date, it seems to fall back to the file's modification time. Nothing bounds that value. A time such as 400000000000 seconds or -70000000000 seconds becomes a QDateTime whose year the store cannot format in its date text, which holds years 1 to 9999. The store is being tightened at the same time so that it refuses to write such dates at all and fails reads of out-of-range numbers. A record carrying one would then be refused outright instead of silently poisoning the history.

I think the right place to stop this is at record creation. The timestamp has to be range-checked against the same span the store accepts, and anything outside it becomes "no date". That makes the captureDate optional empty, and the dedupKey takes its "|no-date|" form. The alternative is to clamp the time to the nearest writable year. I reject that because it invents a date, and two unrelated files could collide on a made-up key. Dropping the date matches how files without one are already handled. Where exactly the modification-time fallback lives, and whether other date sources such as metadata parsing need the same check, still needs a look.

The test needs real out-of-range mtimes, and ordinary temp filesystems may reject them. So it mounts a tmpfs, which needs root and is skipped otherwise, or when the mount fails. It then sets times with utimensat and checks three cases: a far-future time and a far-past time, both undated, plus 1700000000 as a control that stays dated. It asserts both the optional and the dedup key, then detaches the mount.